The followed-run test file keeps two private helpers of its own: one that writes a square ramp of heights as a grid file, and one that measures how much of the rendered terrain is in the colour map's top colour. We now want a rendering test that checks a series whose colours and view grow with the frames, and it needs the same ramp and the same measure. The two helpers should be shared so that both tests build the same terrain and judge the same colour, and the follow test should keep exactly what it checks today.

The follow test writes its frames with a file-local `Ramp(size, top)`. It puts the size on the first line, then `size` rows in which column `column` holds `column * top / (size - 1)`, so heights run from 0 on the left to `top` on the right. `YellowShare(picture)` goes over every pixel with `picture.pixel(x, y)`, skips white ones through `IsWhite`, and counts a pixel as top colour when red is above 60, red and green are each more than 2.5 times blue, and red and green differ by less than 60. The test expects the settled picture after three growing frames to have a share below 0.3.

Now a series rendered with `colour-range = grow` and `fit-view = grow` needs the same check in a separate test: a short ramp, then a tall one, and the question of whether the top colour takes over. Copying both helpers a second time would let the two tests drift apart in what counts as "top colour", so the sensible home is the shared picture header that already holds `IsWhite` and `IsRed`. I am calling them `RampText`, `IsTopColour` and `TopColourShare`. "Yellow" was a guess about the colour map; "top colour" says what is being measured and matches the comment already in the test. `RampText` says it returns file contents and not a picture.

In the header, `TopColourShare` can walk `picture.rgb` three bytes at a time instead of looping over x and y. The bound `i + 2 < rgb.size()` keeps a short trailing buffer from being read past its end. It counts the same pixels as before, since it treats every triple alike and skips white ones in the same way. The test for a colour is split into `IsTopColour` so that other callers can use it one pixel at a time. The thresholds have to stay exactly as they are so the follow test's 0.3 bound still means the same thing. An empty or all-white picture still returns 0, which keeps that corner case the same as today.

`RampText` uses `std::to_string`, so the header needs `<string>`. `std::abs` on the difference of two unsigned chars promotes to int, and the header already includes `<cstdlib>`.

In this test file I delete both local helpers and switch the calls: the frames written before start-up, the first frame written after the "waiting for the first frame" message, the three growing frames, and the final check. The file's `<cstdlib>` include was only there for `std::abs` in `YellowShare`, so it goes too. `<string>` and `<vector>` stay, because `TitleBecomes` and the cases still use them.

The follow test itself should behave exactly as before. It is the regression check that the move changed nothing. The new render test should cover both sides. With grow settings, the tall last frame keeps a top-colour share under 0.3 and leaves the top pixel row white. With `fit-view = 1` and no grow range, both of those fail. Checking both directions shows that `TopColourShare` really tells the two outcomes apart.